The simulated board registry can take an ordinary board out and put it back, but an FX2 USB board cannot be hot-plugged through it, and nothing in a set-up file can make a board disappear on its own while a driver is using it. We need both. The registry's unplug and plug-in should work for FX2 boards too, and a replugged FX2 board should come back as a freshly powered-up board. Set-up sections should accept unplug_after_ms and replug_after_ms (0 to 3600000, 0 meaning never), counted from the board's first open. This lets surprise-removal and re-arrival paths be tested without a harness poking the registry.

Today setPlugged takes the lock, looks the name up among boards_ with findLocked, and reports the arrival or removal to the platform. It never looks at usbBoards_, so an FX2 board cannot be hot-plugged this way. Its UsbBoard entry keeps only a name, the Fx2Board and its SimPort, which is not enough to build the board again. I'll add the BoardConfig to UsbBoard and treat a null port as "unplugged". A findUsbLocked helper lets setPlugged check the FX2 boards first. If the name is not one of them, it falls back to the existing BoardModel path, which keeps its ENODEV, ENOENT and EALREADY results.

On plug-in, I create a new Fx2Board from usbBoardConfig and plug it, rather than reattaching the old object. A real board that loses power loses its RAM image. The new board comes up running its operating image, as if after an earlier download, and findUsbBoard then returns that new board. On unplug, I move the port out under the lock and call unplug() only after the lock is released. The port's removal probably goes through the plug-and-play side and could call back into the registry, so holding mutex_ across it looks risky.

For the timed keys, the clock starts at the board's first open, not when the set-up loads. I'll add a deviceOpened hook that runs on the opening thread after the open. It maps the instance id to a board name, matching FX2 boards by the "\SIM<port>" suffix. For each board with a non-zero unplugAfterMs, it creates a HotPlugTimer with its own platform::Thread that runs on the platform clock. A replugAfterMs of 0 leaves the board unplugged. A timer can still be waiting when the driver goes away, for example with a one-hour unplug, so the driver's detach must stop and join these threads. The set-up parser has to accept both keys and enforce the 3600000 bound, and BoardConfig has to carry them.

A test should open three boards. An FX2 board with both keys set should leave and return as a different Fx2Board. A model board with only unplug_after_ms should stay absent. A board with a one-hour delay should still be present. The test should also cover unplug and plugIn on the FX2 board directly, including EALREADY, and rely on TearDown's detach to stop the waiting timer.